The splash screen always shows its text in Japanese: the product name, the subtitle, the version caption, the copyright warning and both credit lines are fixed strings. The rest of VORA is being made translatable so that an English catalogue can be used, but the splash screen would still greet an English user in Japanese. Its user-facing text should go through the same translation mechanism as the other windows. When no catalogue applies, it should show exactly the Japanese it shows today. The platform tag and the version line filled in at load time are not part of this.

Right now the frmSplash constructor builds each label with makeLabel and a QStringLiteral, so the text is compiled in and translation never sees it. Other parts of the program are moving to tr(). In files whose code is not a QObject member, such as frmMain::Ui::build and the study mirror, that takes a small local struct with Q_DECLARE_TR_FUNCTIONS. This constructor belongs to a QWidget subclass, so frmSplash already has tr() under its own class context. I don't need that helper here: I just swap QStringLiteral for tr() on the strings a user reads.

I leave "WindowsXP" as a literal, since it is a platform tag and not language. The "ﾊﾞｰｼﾞｮﾝ" caption is replaced at load time by version::splashText(), so translating it matters little. I still wrap it so the design caption is consistent and gets extracted if it ever shows. The source texts must stay byte for byte what they are, including the full-width "Ａ" in "VORＡ" and the half-width katakana. They become the catalogue keys, and with no translator installed tr() returns them unchanged, so the Japanese default is kept. The sources are UTF-8 and tr() in Qt 6 reads them as UTF-8, so the non-ASCII text is fine. I also reflow the calls, since they are shorter now. The object names, geometry and point sizes stay as they are.

Beyond this file, the translation sources probably need regenerating so lupdate picks up the frmSplash context, and the English catalogue needs entries for these six strings. Otherwise English users still see Japanese here. A test should build the splash screen with no translator and check that each label's text equals the current Japanese. It should then install a translator with known frmSplash entries and check that the labels change while lblPlatform does not. Finally it should check that the version label ends up as version::splashText() either way.